The server is gaining an embedded HTTP server, and a config that has the listen port but no HTTP section now gets one written with port 31780 on all addresses. Test instances should bind their own free web port on loopback, so parallel runs do not collide.

ProgramDir::Config builds the test server's config text. It has free lossless and lossy ports plus a ZEFT offset from FreePorts, then appends the caller's `extra` text, and it writes nothing for HTTP. Since InitializeIniFile now fills missing HTTP keys with defaults (Enabled=1, Port=31780, BindAddress=0.0.0.0), every test instance would try the same fixed port. Concurrent test processes would then fail to bind. So I give Ports a `web` field, take it from FreePort in FreePorts, and append an [HTTP] section with Enabled=1, that port, and BindAddress=127.0.0.1 after `extra`.

The section goes after `extra`, so a caller's extra text lands in the earlier section. The leading newline keeps [HTTP] on its own line even if `extra` lacks a trailing newline. The Ports struct needs the `web` member, probably in the header. Tests that hit the web server should read ports.web. A test should check the instance serves on that loopback port.